Several core tests and benchmarks each build multi-image documents by hand. Each one creates a new resource, throws away its default image, and then splices frames into the linked list itself. Some also carry a private copy of a helper that flattens a document's images into a vector. This duplication is error-prone and tedious to keep consistent. The test and bench code should share one way to build such documents and walk their images, with no change in what the tests check.

Today the Animation builder in this test file calls PYX_CreateNewResource, deletes the default firstImage, and zeroes firstImage and imageCount. It then walks a local `last` pointer to set prev/next and bump imageCount for each frame. It also defines its own Images() that collects firstImage→next into a vector. The same pattern appears almost word for word in MakeDocument, TaggedDocument, two bench builders, and two other files' Images(). The copies could drift apart, for example one forgetting to bump imageCount or set prev.

I'll move the "empty document" setup and the append step into a shared test header, document_builders.h. It provides DocumentWithoutImages() and AppendImage(document, image), and it becomes the single home of Images(). Bench files include it through the tests/core path. Here, Animation still sets defaultRate, title and creator after getting the empty document. The per-frame fields and painting stay as they are, and the local Images() is deleted in favour of the shared one. AppendImage must keep the existing semantics: it links prev to the old tail, sets firstImage when the list is empty, and increments imageCount. Existing assertions on image order and counts already pin this down, so the tests should pass unchanged.